The report period window should work from the keyboard alone. Pressing Return on the last period list should move the focus to "Visualizza riepilogo", and Return there should open the report for the chosen period, just as a mouse click does. Keyboard users currently cannot count on finishing this window without the mouse. The same keyboard path should also work for buttons in the other dialogs.

Return already moves focus between fields in these forms, and the existing tests for the period window only click with the mouse. What I need to pin down is the last hop: Return on txtMeseFine moves the focus to btnVisualizza, and Return on that button opens TfrmZiziduze for the chosen start date. I'm not sure a focused QPushButton in these windows reacts to Return without help, because the form may catch Return for its own field-to-field movement. So the button handling probably needs a look, and keypad Enter should behave the same way. The mouse path shows lblAttendere before opening the report. The keyboard path should not show that notice. I need to confirm the wait label is tied to the mouse press and not to the button's action, otherwise Return would bring it up too.

The test sets the period from 01 Marzo to 31 Marzo and sends Return to txtMeseFine. It waits with QTRY_COMPARE until the focus reaches btnVisualizza, then presses Return on the focused widget. A DialogSpy records the report's start date and whether lblAttendere is visible at the moment the dialog opens. The test checks that exactly one TfrmZiziduze opens, with start "01/03/2024", that no wait notice appears, and that no message box comes up.